When a database cannot be created, the error the user sees gives a bare "file already exists" or the engine's raw message. It never says which database could not be created. Both failures should tell that plainly, name the path, and still keep the underlying code.

Today createDatabase fails in two ways, and both lose context. If the path is empty or already exists, it calls raiseRuntime(vb::FileAlreadyExists, path), which gives only the generic run-time error. If the script fails, it deletes the file and its "-journal" file, then throws Error(ProviderError, code, message, sqlScript) with no path and no user-facing sentence. Other failures now get a sentence and a path: Connection::openHandle retells its errors with openFailure, and the file helpers use the new file-failure phrases. Database creation should match them.

I plan to build the Error myself in both branches. In the exists case I start from vb::errorFor(vb::FileAlreadyExists) and the script, then retell it with createFailure(path) and the path. In the script case I pass the path to the Error constructor and retell with createFailure(path). Each error then keeps its own number or code and also carries the creation sentence. I still need to check that createFailure is defined and phrased in both languages. An empty path still goes down the exists branch, and that sentence will hold an empty name. Tests should pin down four things: the error number for an existing file, the retold text naming the path, the ProviderError code and message kept on a failing script, and the leftover files being removed.